The menu plugin loses edits that have not been written yet whenever the page is saved or previewed in a browser. The host's sync reloads the menu from the page and replaces what is in the panes. If the page and its menu are the same as before, a sync should keep the pending edits in place.

Right now MenuSession::loadFromPage runs on every sync. It reads the page text and the selection, calls loadMenu, and if a menu is found it overwrites menu_ and nameInPage_. A save or a preview ends in OnPageSync, so a text typed into the Text field but not yet applied with Update gets replaced by the stored menu. The fix is to remember the page path and the menu as stored (its name plus encodeMenu) and return early when both match. I key on the encoded menu and not on the whole page text, because unrelated changes elsewhere in the page should not throw away edits either. write() has to refresh that snapshot with the name as written in the page (markerName). If it doesn't, our own Update looks like an outside change on the next sync. A missing menu stores an empty snapshot.

The test edits a child item, calls OnPageSync on the plugin's notify sink, and expects the tree to still show the edited text. After that it clicks Update and saves as before.